The start-up notices of the Tallyhop app can only be shown in English. These are the "already running", "display settings not available" and "resolution will change" messages. The rest of the interface is being made translatable, so these messages should also be picked up for translation and shown in the user's language. That keeps the first thing a user sees consistent with the rest of the program.

Right now the three notices kAlreadyRunning, kDisplayUnsuitable and kResolutionNotice are plain English const char* constants. Notify passes its text straight into platform::GetMessageBoxes().Show, so nothing ever looks for a translation. Other windows are moving to QT_TRANSLATE_NOOP for table or constant strings and tr() at the point of use. I want the same shape here. I keep the constants as const char* and mark each with QT_TRANSLATE_NOOP under the context "CTallyhopApp", so lupdate can extract them. Then Notify translates at display time with QCoreApplication::translate("CTallyhopApp", text) and converts to std::string for the message box. Translating inside Notify rather than at each call site keeps the callers unchanged. It also keeps the context in one place, and that context has to match the one used at marking time or the lookup fails silently.

The multi-line texts must stay a single source string, embedded \n included, so translators see each whole message at once. I need to check that QCoreApplication is included in this file. A test should check that Notify passes the untranslated text through unchanged when no translator is installed, and a translated text when a "CTallyhopApp" translation exists.